The rules for the three ingredient lists (hops, malts, sugars) are copied in several places. These are the row limit, the "list full" check and message, and how a confirmed row grows the count. The copies can drift apart. I want one shared definition of these rules that the menu commands, the entry dialogs and recipe loading and saving all use, with no change in behaviour.

In the hop dialog, OnOK first checks RowFits(riga). If the row does not fit, it shows ShowListFull with IngredientList::Hops and cancels. Otherwise it writes the alpha, grams and minutes and then grows n_luppoli by hand, but only when riga equals the current count. The same pattern is probably repeated in the malt and sugar dialogs. AppFrame repeats the full-list check before opening each dialog. The recipe reader and writer keep their own kRows and RowsInUse clamp. Each copy encodes the same list rules separately, so the copies can drift apart.

I am moving RowFits, ShowListFull and the count commit into one shared header keyed by the list (kHops and its siblings). Here that means calling ShowListFull(this, kHops) and CommitRow(frame, kHops, riga). Editing an existing row (riga below the count) must still leave the count unchanged, and only an append at riga == n_luppoli may bump it. The other entry dialogs need the same treatment. Tests should check three things: an append increments the count, an edit keeps it, and a full list cancels without writing.